This test file does not match the project's automatic formatting style. When the formatter runs it rewrites the file, and a formatting check would flag it. Two places are affected: a trailing comment that is not aligned with the comment on the line below it, and a long brace-initialised list of player names wrapped in a way the formatter rejects. The file should be reformatted to match the formatter's output and behave exactly as before.

In the test OpenersThenSpecialistsThenLowerOrderThenTheRest, the comment after the declaration of `figures` uses one space of padding. The comment on the next line, after `figures.overNumber = kOversPerInnings - 1;`, starts at a different column. The formatter aligns consecutive trailing comments, so the first one needs extra padding to line up with the second. In StillToComeInAlphabeticalOrderIgnoringCase, the `TwoSides` constructor receives eleven single-name initialisers packed onto two lines. The formatter probably wants one element per line when a braced list does not fit, aligned under the opening brace. I'll lay them out that way.

I'm changing whitespace and line breaks only. I don't want to rewrap the comments' text or reorder anything. Every name, from "delta" through "kilo", stays in the same order, because the test depends on which ids are the current batsmen and on alphabetical ordering that ignores case. The expected vector, the flags and the assertions stay untouched. The simplest approach is to take the formatter's output as it is rather than hand-tune it, so later runs leave the file unchanged. No test is needed beyond the existing ones still passing, and a formatter check on this file coming back clean.